An evaluation cannot be stopped partway today. Once it starts, it runs the custom rules host and walks the whole project tree before it returns. A large or deeply linked tree can make that walk long, and a caller who wants to cancel has to wait. Callers should be able to interrupt an evaluation. It should then wrap up what it has started and fail with a clear interrupted message instead of running to the end.

Right now `evaluate_request` takes only the request text. It parses the request and computes the ruleset fingerprint, then calls `run_custom_rules(request, selected)`. When the request carries no precomputed project fingerprint, it also walks the project with `fingerprint_project_files(request.project_dir, request)`. Those two steps are where time goes, and nothing can stop them from outside. I'll add an `InterruptCheck` parameter and pass it into exactly those two calls. The header default is `{}`, so existing callers and tests keep compiling with no check. The header comment says the check is asked while the custom host runs and as the walk enters each folder, and that a true answer ends the evaluation with `kInterruptedMessage`.

The other path, `finish_project_fingerprint`, does no walking, so it doesn't need the check. Parsing, config validation and threshold building are short, so I won't poll there. The walker and the custom-rules runner each need a matching parameter. I'll need to check that each one cleans up what it has opened before it returns the interrupted failure. Tests should cover an empty check, where behaviour is unchanged, and a check that returns true, where the result is an error carrying `kInterruptedMessage`.